The on/off toggles in the app preferences section of Settings, including "Launch at Login" and the stored boolean preferences, render as plain checkboxes. They should look and behave like switches, matching the rest of the app's look, so these preferences read clearly as on/off settings and the panel feels consistent.

In SettingsView::buildAppPreferences, the launch-at-login control is a LaunchAtLoginToggle. The preference toggles are probably plain QCheckBox instances, given that the code connects to QCheckBox::toggled. Each is given an object name and accessible name, seeded from the store, and placed in a row next to its label. Nothing sets their appearance, so they fall back to the platform checkbox style. I want a shared switch look that lives with the other look helpers under ui/look, next to StyledButton and LookColors. Settings code then applies it in one call per widget. This is better than subclassing QCheckBox or writing stylesheets inline, because LaunchAtLoginToggle already has its own type.

I apply the style after the object name, accessible name and initial checked state are set, and before the toggle goes into its row. Because only the painting changes, the toggled signal, the store writes, object names and accessibility stay as they are. I still need to check that the helper works on LaunchAtLoginToggle, which is probably a QCheckBox subclass. A test should confirm that every entry in m_preferenceToggles and m_launchAtLogin carries the switch style and still round-trips its value through the store.